A Shift-JIS text that lists half-width katakana names, such as "0001,ﾀﾅｶ ｲﾁﾛｳ" followed by "0002,ｽｽﾞｷ ｹﾝ", is wrongly doubted when a change to UTF-8 is asked for. EUC cannot read the first line, but it reads the second one as kanji. Because that second line is not spelt like ordinary katakana words, the judge treats the text as a mix of EUC and Shift-JIS and refuses to convert it. The text should convert cleanly to UTF-8. Real EUC texts that only happen to look like half-width katakana should still be doubted as they are today.

In `DoubtOfOneCode` for a Shift-JIS text, when EUC cannot read the whole text, every line in `look.legacyTextLines` has to pass `lineOfShiftJis`. If Shift-JIS reads a line as half-width katakana only (`sjisReadsHalfWidthOnly`), the line passes only when `spelledAsKatakanaWords` accepts it. Otherwise the judge, weighing the line alone, mostly takes it for EUC kanji. Short names like "ｽｽﾞｷ ｹﾝ" fail that spelling test, so the whole text ends in a doubt and nothing is converted. That is the failure.

The spelling test is a fair guard when half-width katakana turns up only in lines EUC can also read, because then nothing else in the text vouches for them. It is too strict when the same text writes half-width katakana in lines EUC cannot read. Those lines are evidence that the text uses half-width katakana in its own code, so a half-width-only line EUC happens to read is probably more of the same. I could loosen `spelledAsKatakanaWords` or accept every half-width-only line outright. Either would wave through genuine EUC kanji lines in texts with no such evidence. I would rather gather the evidence per text and use it only in the half-width branch of `lineOfShiftJis`.

I gather it in `lookAtPart`. For lines outside the legacy-text branch, and only when `sjis` is set, I check whether the line holds a half-width katakana and whether EUC cannot read it: either `eucReadsControls` or `platform::readsEveryByte(CodePage::EucJp, ...)` fails on the line. The EUC check keeps out lines EUC can read; plain ASCII is already kept out by the katakana scan, since it holds no byte of 0xA1 to 0xDF. Finding the katakana needs a small scan that walks Shift-JIS properly. A lead byte in 0x81–0x9F or 0xE0 and above skips its trail byte, so a trail byte in 0xA1–0xDF is not mistaken for a katakana. The flag is set once and not cleared. `DoubtOfOneCode` ORs it across parts the same way it merges the other fields of `PartLook`. The comment above `lineOfShiftJis` needs rewording so it says when a half-width line counts as the text's own.

A few edge cases. A line EUC cannot read only because of a control byte still counts, which matches how `otherReadsAll` treats controls. A text with no half-width katakana outside its shared lines keeps the old spelling rule. The case "Shift-JIS line, then a half-width katakana sentence" has a kanji first line, so it still goes through `spelledAsKatakanaWords`. The flag is only looked at for Shift-JIS, so EUC judging is unchanged.

The test should pin down the name list: "0001,ﾀﾅｶ ｲﾁﾛｳ" and "0002,ｽｽﾞｷ ｹﾝ" in Shift-JIS, asked for UTF8, with no doubt and the names coming out as text. The neighbouring cases in `NoRewriteFromACodeThatReadsOnlyPartOfTheText` that mix real EUC lines with Shift-JIS lines must keep producing their doubt messages.